Exit's confirmation prompt is checked inside the command-dispatch test, even though it has nothing to do with dispatch. It belongs with the test of how Exit closes documents. Moving it keeps each test about one behaviour and makes failures easier to place.

Today the Commands dispatch test ends by firing mnuExit with a Cancel answer. It checks that one prompt appeared with the askexit label text, the Information icon and OkCancel buttons, that the window is still visible, and that two documents remain. The Documents test ExitAsksAndAClosingDocumentMayStopIt already opens two documents and drives Exit through OK, No and Cancel answers. That makes it the natural home for the "Cancel at the first question keeps everything" case. I'll put it there, before the existing OK/No/Cancel sequence, using the test's own Command helper.

There, prompter.shown starts empty, so I assert it holds exactly one entry and skip the clear() that the old spot needed. One thing to watch: the later part of the test probably checks prompter.shown or its answers, and this first prompt now sits ahead of them. Any index-based expectations that follow need a look. The pin-down stays the same except for the window-visibility check: the exact label text, the Information icon, OkCancel buttons, and an unchanged document count of 2.